Once the TFTP client has resolved a device's host name, it keeps sending to that address. That holds even after a transfer there has failed. If the device moves, for example to a new DHCP lease or because its hosts entry changed, every later transfer keeps going to the stale address and times out. Each new transfer should look the host name up again, so that a retry after a failure reaches the device where it now is.

TIdDatagramEndpoint::SendDatagram calls IdSocket::ResolveIPv4 only when the host differs from ResolvedHost or ResolvedHost is empty. That cache is there so a transfer doesn't resolve once per packet, and I want to keep it. CloseEndpoint closes the socket but leaves ResolvedHost set. So the next transfer to the same name reuses the old address, even when the last transfer failed there. I could drop the cache, but that would resolve on every packet. I could clear it only on failure, but the end of a transfer is already the natural boundary. So CloseEndpoint will clear ResolvedHost. The cache then lasts exactly one transfer. The comment on CloseEndpoint has to explain why it forgets the name.

To test this without a real resolver, the endpoint gets a replaceable lookup, LookUpHost, a std::function that defaults to IdSocket::ResolveIPv4. SendDatagram calls it instead of the resolver, which needs <functional>. In the test, the host name "device" resolves first to an address where nothing answers, and next to the fake server's address. The fake clock caps real waits, so the first Download fails with "Timeout" quickly. Then the cap is lifted and the second Download returns "abc". Dotted addresses pass straight through ParseIPv4. The test also pins down that the name is looked up exactly once per transfer: a third lookup fails an expectation, and the address list must end up empty.